When a map paint is interrupted by an error partway through, for example when a fill fails, the next paint with the same renderer can draw counties wrongly. A county that should keep its side of a shared border can lose it, as if its neighbour were still shaded in the same colour from the earlier paint, and its fill then runs open. The engine keeps one renderer for every paint, so one failed paint can spoil every later one. Each paint should start clean and be unaffected by how the paint before it ended.

The renderer keeps per-area state between the steps of a paint: a colour recorded for each area in `m_colour_of`, and flags in `m_in_stroke`. While shading, it uses these marks to tell whether two neighbours share a colour. If they do, it leaves their shared border out of their fills. The marks are taken off as each layer is finished. So after a paint that runs to the end nothing is left behind, and the next paint starts clean without any explicit reset.

That only holds if the paint is never cut short. If the painter throws while a layer is under way, for instance in `fill` after the county marks have been taken, the clearing for that layer never runs. The renderer lives on, because the engine keeps one for every paint. The next `paint` call then finds colours still recorded from a view that no longer applies. In a close-up where the west county runs far past the map edge and is drawn whole, the east county must keep its side of the border. A stale mark saying the west county shares its colour makes the east county drop that side, and its fill is left open on one edge.

I could catch the exception inside `paint`, clear the marks and rethrow, or use a scope guard that clears them on every way out. Both spread cleanup around the code and depend on every exit being covered. Clearing at the top of `paint` is simpler and stronger: whatever happened before, each paint begins with every entry of `m_colour_of` set to `k_no_colour` and `m_in_stroke` zeroed. `paint` already does this kind of reset for `m_measured` when the painter changes, so this fits the same spot. The cost is one pass over those arrays per paint, which should be small next to the drawing. The error itself still reaches the caller; I only stop it from leaving state behind.

The per-layer clearing stays as it is; the new reset only makes paints independent of it. I should check that nothing relies on marks carrying over from one paint to the next, though the comments suggest they are meant to last only within a layer.

The test has to reproduce the real conditions. That means one renderer shared across paints, kept as a function-local static in the helper so it persists the way the engine keeps it. The helper builds a pack with a state and two side-by-side counties, with the east county's code chosen by a parameter. It paints, swallows a `runtime_error`, and collects the recorded fills that contain the east county's outer side, along with the side of the shared border.

Colours come from codes, so I don't hard-code one. I search codes from 2 up to below 40 for a pair where the border is left out of a single fill, and assert that one is found. Then I paint once with a recorder that throws on its second fill, which is the first county fill after the state's, so the marks have been taken. Finally I paint the close-up around the border and expect exactly one fill that keeps the border side once. Without the reset, the stale colour should drop it.